On network and user-space file systems that cannot sync folders at all, every save reports a failure, even though the new file is in place. Callers then act as if the write failed; the novelty detector, for one, reuses a copy's number and overwrites a copy an item may link to. Such saves should count as written, and the user should be told once per file system, not on every save.

Today `WriteFileDurably` has three outcomes: `Durable`, `OldKept` and `Unsynced`. The bool wrapper `WriteFileSafely` returns true only for `Durable`. So a file system that never supports a folder sync lands in `Unsynced` and reads as false. `CNoveltyDetector::SaveCopy` then decrements `CopyCounter`, and the next copy replaces a file that is really there. I'll add a fourth outcome, `NoFolderSync`, for a file system that does not sync folders at all, and keep `Unsynced` for a folder sync that fails where one is expected. The implementation probably has to tell these apart by the error the folder sync returns, which still needs a look. The message box about it appears once per file system.

I'll drop `WriteFileSafely` rather than widen its bool. Any bool loses the difference between "in place" and "durable", so every caller should face the enum and decide for itself. `SaveCopy` treats anything but `OldKept` as saved. The doc comment for the leftover cleanup now names `WriteFileDurably`, and the tests move to it. A test should pin that the notice is counted once per file system through a message hook, not once per save.